The panel should always leave the evaluation board in its safe state, exactly once, however it ends. Several ways of ending are not yet covered. A signal can arrive while the part dialog or the "Reload USB" failure box is open. The desktop session can end. The toolkit can call exit() when it loses the display. The panel can be started under nohup, where SIGHUP is meant to stay ignored. After the safe state goes out, nothing more should reach the board, and no leftover box should hold up the exit. A second copy of the panel must never touch a board that another copy holds.

The exit-path suite already covers closing the window, the "Exit" action, SIGTERM, SIGINT, SIGHUP, a signal while a box is open, and the application quitting. Each of these must send the four safe-state requests once. That leaves gaps in exactly the places where the panel is blocked or where the process ends outside normal control flow. I want each gap pinned by a test first, and then to make the exit handling in ExitPaths, the form and main() meet those tests. The production side still needs a careful look in each case.

The nohup case is small but easy to get wrong. If ExitPaths installs its own SIGHUP handler unconditionally, a panel started under nohup dies when the terminal closes. The test sets SIG_IGN before ExitPaths is built and raises SIGHUP. It expects no quit, no exit request and no board call. After ExitPaths is destroyed it checks that the disposition is still SIG_IGN. So ExitPaths has to look at the disposition it finds and put that disposition back when it is destroyed.

The blocked cases are the part-select dialog and the Reload failure box. For the dialog, I run the real Form_Load with BOARDPORT_ABSENT set and raise SIGTERM 50 ms in, after checking that a frmPartSelect is the active modal. The load must return in under 2000 ms with no download, no request and no box. For Reload, I make the download fail with failAfter(0, -4), then clear the fault and raise SIGTERM while the QMessageBox is up. The board should see "load" followed by the safe state, and the control register should end at 0. A later Reload and cmdCLR_Click must add nothing. That means every board call after unloading has to be refused. Closing the modals alone is not enough. StrayBoxGuard closes any modal still open after 3000 ms and records its class, so an unexpected box makes the test fail instead of hanging it. I unset BOARDPORT_ABSENT before any assertion so a failure does not leak into later tests. For the same reason, the second-panel test restores XDG_RUNTIME_DIR before its last three asserts.

A test cannot create a QSessionManager, so for session end I emit commitDataRequest through QMetaObject::activate with null arguments. The test expects the quit action to run once, the window to be hidden, and a later aboutToQuit not to send the safe state a second time. This also means the handler must not dereference the manager argument.

exit() cannot be tested in-process, because it ends the test runner. The suite instead re-runs its own binary with QV_EXIT_CHILD selecting a mode and BOARDPORT_TRACE naming a trace file. The child calls std::exit(1) from a zero-length timer inside the event loop. The parent reads the trace lines that follow the start request 224 and checks four modes. Plain reset expects the safe state. "mnuDontRESET" expects nothing. A window closed first expects the safe state only once. A board failing with -7 expects the safe state with status -7 and exactly one stderr line naming each failed request and word. ASAN leak detection is turned off, because exit() leaves the window on the stack. Production then needs a hook that runs at process exit and is shared with the other paths, so each path fires only once.

Last, a second panel. With a private XDG_RUNTIME_DIR, the test takes the panel lock itself and then starts the real qv7310 binary. It waits for "Another panel is already using the evaluation board." on stderr, which the panel prints just before its warning box opens, then terminates it. The expected result is a normal exit with code 1 and no trace file at all, which proves the second panel made no board call.